Every screen builds its own top bar by hand, and the copies have drifted apart. The Deployment Management screen sets an object name instead of the theme role, sets its own title font and uses symmetric margins. All screens should share one consistent app bar so that they look and behave alike.

Right now DockerComposeScreen puts together a QFrame with the object name "appBar" and a fixed height of 56. It gives it a QHBoxLayout with 16px margins on both sides and a QLabel whose font it sets by hand to 20px DemiBold. The other screens use AppTheme::setRole and AppText::titleLarge(). Their right margins also differ: Settings uses 16, while Users, Servers and Alerts use 4. The k8s helper adds a back button that pops the PageNavigator. A shared AppBar widget that takes a parent, a title and an optional back flag, and offers row() and addTrailing(), removes the duplication. Callers then stop choosing margins or fonts themselves.

For this screen the bar is only a title, so I construct AppBar with the title and drop the QFrame, QHBoxLayout and QLabel includes. Because the title font now comes from the shared widget, its look may change slightly. Settings, user list, server list, alerts and the k8s appBar helper move to AppBar in the same pass. A test should check that the screen's first layout item is an AppBar showing "Deployment Management".